The test for stage seven jitter near the swatter only checks two flies: one very close (32 pixels away) and one very far (432 away). It proves that the near jitter is larger, but it never pins down where "near" ends. The distance rule could drift without the test noticing, for example from strict-less-than to less-or-equal, or from one axis to the other. The test should fix the threshold at 120 pixels, measured as across plus down from the fly's middle to the swatter's point, on both axes and on both sides of the swatter.

Right now the test parks the flies, puts the cursor at 300,200 and resets two flies every frame. Fly 0 sits at 300,200, which its comment puts 32 away by |x + 16 - cx| + |y + 16 - cy|. Fly 1 sits at 500,400, which is 432 away. Over 200 frames the test records each fly's largest single-axis step and expects 15 for the near fly and 5 for the far one. Those two points are nowhere near the boundary, so an off-by-one in the comparison, or a distance formula that weighs only one axis, would still pass.

I want to replace the pair with a small table of places, each with its own expected largest step, and loop over them. The places sit exactly at 119 and 120 from the swatter's point. I take the fly's middle as x+16, y+16 against the cursor at 300,200. Then 403,184 gives 119+0 and 404,184 gives 120+0 to the right. 284,303 and 284,304 give 0+119 and 0+120 below. 165,184 gives 119 to the left. The 119s expect 15 and the 120s expect 5, which pins down a strict "nearer than 120" on both axes and on both sides.

A table is better than adding more hand-written fly pairs, since each case is one line and a failure message can print the coordinates. I assume FlyTable has at least five slots and that FliesByIndex reports all five. That still needs a check, along with the assumption that the jitter range really reaches its maximum within 200 frames for each fly. I need <algorithm> for the initializer-list std::max and <iterator> for std::size. A comment above the test states the 120-pixel rule.